Two export paths, the sheet line builder and the holdings record writer, each assemble their own copy query against lib_tiaoma. The from/where/filter/order-by tail is duplicated and can drift apart. That shared statement should live in one place and be testable as a whole, not only its filter lines.

Right now SheetLineBuilder::copyColumns builds a vector of lines itself. It selects tm_barcode and tm_place, adds the from clause, "where tm_code = " plus the code, the output of copyFilterLines, and "order by tm_barcode", then opens qrTmp_ with it. HoldingsWriter::copyQuery repeats that tail after its own select list, which has optional price, cengjia and dianzi columns. The price condition is also inlined in the writer's constructor. The only thing tested directly is copyFilterLines, so the full statements are never pinned down.

I'll move both statements next to copyFilterLines. One private helper will take the select lines and append the shared tail. Two public builders, holdings and sheet, will use it, plus a copyPricesWanted predicate the writer can reuse. A single builder with a flag would blur the two column lists, so I'm keeping two. The sheet file no longer needs <vector>. Tests should assert the complete line sequences: defaults, everything enabled with stores, and the price column left out when the tick is off even though the column exists.